The recording test canvas keeps the pen, brush and clip rectangle in force with each call, but not the font. A test cannot check which font size text was drawn at. I want every recorded call to keep the font that was current, so tests can assert on text size.

Today each SOp that Add pushes holds the operation, the current pen_, brush_, clip state, and empty rect, points and text. Font changes go nowhere, so a test that checks a heading is drawn larger than body text has nothing to look at. The simplest fix follows the pattern the class already has for pen and brush. I'll store an SFont in each SOp, append it after text so the aggregate initialiser order stays sensible, and fill it from a font_ member when Add runs. I'll snapshot the font on every call, as pen and brush are, rather than logging font-set calls as separate ops, because tests then read one record per draw.

Other parts of the class probably need a font_ member and the font setter updating it. If anything builds SOp positionally, it needs checking. Text extents stay fixed at 6 pixels a character and 12 high whatever the font, and I'll say so in the header comment so nobody expects measurement to follow the font. A test should set a font, draw text and check the recorded op carries that font's size.